The view table's state has no reset of its own. Scene::ResetState clears each view and the current index by hand, so the fresh values are written in two places. Resetting the views should give exactly a fresh process's views, with view 0 addressed, through the view table itself.

Right now ViewTable::Views and ViewTable::Current are plain statics defined in this file, and Scene::ResetState rebuilds them itself by looping over the views and setting ViewCurrent to 0. That duplicates the initial values and hides them in another class. I'll follow the pattern used for the other reset-able state: gather the views and current index into an anonymous-namespace struct whose member initialisers are the fresh values. ResetState then assigns a default-constructed struct. The static members become references to the struct's fields, so existing callers that index Views or read Current keep working.

The header declarations have to become reference types, and Scene::ResetState should call ViewTable::ResetState. One catch: the GetCurrent native uses &ViewTable::Current as a template argument, and a reference member can't serve that way. So it needs an accessor function returning the field's address, used through StateFamilyNative like ActiveViewCount. A test should move Current and change a view, reset, and check both are back to their defaults.